When the benchmarked program exits with an error, the peak memory reported for that child run is wrong. GNU time writes its own status line into the peak-memory file ahead of the figure. The memory figure should still be read correctly when the program fails, so failing runs still report usable numbers.

Today runChild reads the whole peak-memory file when the run was timed, trims it, and converts the result with toLong(). If the result is empty, it falls back to usage.ru_maxrss. When the program fails, GNU time writes a line of its own before the kilobyte figure. The trimmed text then holds two lines, toLong() fails and probably returns 0, and the non-empty string means the fallback is skipped. The run therefore reports a peak of zero.

The fix is to take only the last line of the trimmed contents and trim it again before parsing. The number is always the final thing written, so this works whether or not the extra line is there. An empty file still splits into a single empty piece, so the ru_maxrss fallback still applies. A test should run a child that exits non-zero and check that the peak memory is positive. It should also check a normal run and confirm that its figure is unchanged.